The page renderers that build mock-ups of the editor each copy the same top-bar drawing. The perform, preset and synth pages all paint their background and then place the help, about, file, previous-patch and next-patch buttons at the same coordinates, one by one. The only difference is that the preset page shows the File and next-patch buttons pressed. Because the code is duplicated, a change to the top bar has to be made in every page, and the copies can drift apart. I want the top bar defined in one place, with every page still rendering exactly as it does today.

Today PerformPage and PresetPage in this file, and SynthPage elsewhere, each start the same way. They fetch their background Canvas from the ImageSet, make a Canvas of the same width and height, and paint the background at the origin. Then they Put five images at fixed coordinates: "Help But Up.png" at 7,9, "AboutButUp.png" at 39,4, the File button at 77,4, "PresetPreviousButUp.png" at 338,6 and the next-patch button at 516,6. PresetPage uses "FileButDown.png" and "PresetNextButDown.png" where the other two pages use the Up versions. Nothing else in those blocks differs, so I am removing duplication, not fixing a visual bug.

I'll add one helper. It takes the ImageSet, the background's name, and a small state struct with two booleans, fileDown and nextDown, both false by default. It builds the Canvas, paints the top bar and returns the Canvas. Each page then takes cr from it and carries on drawing its own content. I'm using two named flags rather than passing the image names in, so callers can't pick arbitrary images, and the defaults keep the perform and synth calls short. PresetPage passes both flags as true with designated initializers. That needs C++20 or an extension that allows them, so I should check the build settings. The "Glass Vector Pad" title text stays in each page, because the synth page doesn't draw it.

The declaration and the struct go in the shared header next to Put and ListRows, with the state parameter defaulting to {}. The synth page's file then calls the helper with just its background name. Returning Canvas by value relies on Canvas moving or copying cleanly, which the old code already assumed when each page returned its local Canvas. The cr taken after construction comes from the returned object, so it stays valid.

A test should render each of the three pages and compare them with the output from before, pixel for pixel. The main point to pin down is that only the preset page shows the File and next-patch buttons pressed, and that nothing has moved.